The search-results tree code and the Google Earth export reach for process-wide globals: the flags folder, the data folder, the KML folder, the map list and the data module. Because of this they can't be driven from a test or a second context without setting up hidden global state first, and it is unclear what each of them depends on. Adding GeoNames and GOV result rows and exporting the results to Google Earth should take the application context they work in as an explicit input. What they produce should stay the same.

Today Add_GeoNames_Results builds each result's flag path from the global Flags_Folder and calls Find_Maps_For_Position with only the counter and the coordinates. That call probably records sheets into the global Map_List. Add_GOV_Results calls it the same way. Export_Google_Earth in the tree header is a thin wrapper: it turns the tree into result points and forwards them to the core export. The core export uses KML_Folder, Data_Folder, the Map_List global, and DM for the archive tables. None of these functions says in its signature what it reads.

I'm threading an AppContext reference through all of them. The tree header only gets a forward declaration, so its includes stay light, and the source file includes the startup header. The flag path becomes context.folders.flags, and Find_Maps_For_Position receives the context. The tree-level Export_Google_Earth passes the context on to the core one. There the KML folder, the data folder and the data module come from context.folders and context.dataModule. The sheet lookup uses the context's map list instead of the nullable global. I could have kept the globals and just initialised them from the context, but that still hides the dependency and leaves two sources of truth.

Behaviour should not change. A row that fails still keeps what it has and gets reported through reportRow. A missing flag file still leaves the icon unset. A folder that can't be created still throws with the folder named in the message. Every caller of these functions, and Find_Maps_For_Position itself, needs the new parameter, so I still need to look at each call site. A test should build a context with temporary flags and kml folders. It should check that a known country code picks up its flag icon and that the .kml file is written under the context's kml folder, not a global path.